On the setup page, two things hurt readability. Drop-down lists narrower than their longest entry cut the text off. The current cell of the temperature grid is painted over with the selection colour, so it loses its black-on-yellow highlight and the window colour that the page sets for it. I want list entries to stay whole, in a smaller font if needed, as other pages' lists should. I also want the grid cell to keep the colours the page gives it.

Right now FrmConfig::Disponi lays out every widget and then sizes the combo boxes only by geometry. Their font stays at DimFontSchede even when the box is narrower than the longest item, so entries get clipped. GrdTemp uses SingleSelection, so Qt paints its selection colour over the cell the page colours itself, yellow with black text while highlighted and the window colour otherwise. For the grid I don't want to fight the palette. Switching to NoSelection lets the page's own cell colours show. I'll add a comment explaining why, so nobody switches it back.

For the lists I'll call a shared helper, AdattaListaAlCampo, from the shared ui/shell/AdattaLista.h header. FrmObd will use it for its three combos too, and the same header probably also gives the least readable point size that other pages already shrink text to. On this page I walk the direct-child QComboBox widgets rather than naming each one, so a list added later is covered. I skip the whole step when DimFontSchede is not positive, since there is no base size to shrink from. A test should check three things: a combo with an over-long item ends up in a smaller font whose text fits or stops at the minimum, a wide enough combo keeps DimFontSchede, and GrdTemp's selection mode is NoSelection.